Parts of the source do not match the project's formatting style. In this header, the system include sits after the standard ones, and cstdint comes before cstddef. A trailing comment has extra padding. A push_back call is wrapped differently than the formatter would wrap it. Sibling files have similar drift. The code should read as if freshly formatted, so that later formatter runs and reviews show only real changes.

The header for comm_dir_failover has several spots the formatter disagrees with. sys/types.h sits in its own block after the standard library includes, while the formatter wants it in its own block ahead of them. cstdint is listed before cstddef. The comment after the failback member has extra spaces before it. In lists(), the list_state construction is broken mid-argument-list, where the formatter puts the whole brace initializer on one continuation line. None of this changes behaviour: the same headers are included, and lists() still builds each list_state from id.first, id.second, answering, last_failure and first_failed plus failback_after_.

I reformat the file rather than hand-tuning it, so the result matches what the formatter produces on its own. The matching .cc file and the reply delivery and benchmark files carry the same kind of drift, so they get the same treatment. Moving the include is the one edit worth a second look. sys/types.h provides uid_t and does not depend on what comes before it, so it should still compile. The check is a clean build plus the formatter reporting no further differences. No behavioural test is needed.